The churn soak runs as one storm, and afterward it checks resident memory against the baseline with only a fixed slack. That check cannot tell memory the allocator takes once and keeps from a real leak. Users need the soak to run in several storms and to fail only when memory grows again after each one.

Today the soak has only backToBaseline, which compares the sample taken after the storm with the baseline and allows rssSlackKiB of growth. Allocator arenas and cached thread stacks are taken once and then kept, so a busy machine can go over that slack without any leak. A small leak can also stay under it. The sign that separates the two is growth that comes back with every storm. So I am adding noGrowthPerStorm. It takes the samples taken after each storm, in order, and lets last minus first be at most leakSlackKiB times the number of storms after the first.

I measure from the first storm's end and not from the baseline, because that is when memory kept once has already been taken. With fewer than two samples it passes, because one storm tells nothing. A negative first or last reading means the process is gone, and that is a failure. The failure message lists every sample so the trend can be seen. I compare only last against first, not each step, so memory that drops and then rises a little still passes. A single late jump above the allowance still fails.

Tests should pin those cases, the exact boundary, and the trail text. Parsing also needs --storms and --leak-slack, with the soak split into equal phases, and churn needs a way to resume between storms.